Slot writes through `Slots::put` happen for every value stored in a record. Today they go through an out-of-line call with a branch-heavy range check. I want the write to be cheap enough to inline at call sites, with exactly the same accept/reject behaviour for near slots.

Today `put` lives in the source file. For wide slots it stores the pointer directly. For near slots, a null value stores 0. Otherwise it computes the byte distance from `this`, divides by 8, and rejects the value on any of four separate tests: a remainder, zero steps, steps below the `qint32` minimum, or steps above the `qint32` maximum. That needs `<limits>` and a division and modulo on a hot path. I am moving the body into the class definition in the header so the compiler can inline it. I am also collapsing the checks: shift the distance right by 3, narrow it to `qint32`, and reject if steps is 0 or if steps times 8, widened back to 64 bits, differs from the distance. That single round-trip comparison catches both misalignment and out-of-range distances. Once nothing in this file uses `<limits>`, the include can go.

One subtlety: right-shifting a negative value and narrowing to `qint32` both behave as two's-complement on the compilers we probably target. Still, that deserves a look. Tests should pin down several cases:
- a null value stores 0;
- a misaligned distance is refused;
- a zero distance is refused;
- exactly the `qint32` minimum and maximum step counts are accepted, and one step beyond each is refused;
- negative distances work;
- a refused put leaves the slot unchanged.